The preference key "localNotificationSave", which carries a push message through start-up, is written out as a private string constant in both the app delegate and the home tab controller. If one copy is edited or mistyped, the two stop talking to each other, and a saved push is silently never handled. The key should be declared once, next to the other named settings keys.

Right now AppDelegate keeps its own kLocalNotificationSave string in its anonymous namespace. It writes an empty string under that key during didFinishLaunching, dropping any push left from an earlier run. In didReceiveRemoteNotification it writes the parsed message under the key. HomeTabController declares an identical private constant. It reads the key in viewDidAppear, handles the value only when it is a non-empty map, and clears it in viewDidDisappear and handleMessage. The handoff between the two files depends entirely on those two literals matching.

The SettingsKey namespace already gathers named preference keys as char arrays, such as DaySign and PackageSearchHistory. So I'll add LocalNotificationSave = "localNotificationSave" there, with a short comment. Both private constants go, and every call site uses QString::fromLatin1(SettingsKey::LocalNotificationSave). I'm keeping the same string so values stored by an existing install stay readable. The start-up write still stores a QString, not a map, and the reader's map check still covers that case. A test should check that a message stored by the delegate is the one the home controller reads back and then clears.